The command-line tool can search for one picture at a time and list its nearest entries, but it cannot give a plain yes or no to "has this been posted already?". It also cannot go through a whole folder of pictures in one run. I want a `check` command. It should take files and folders, with folders walked recursively, and print one line per picture with a verdict and the matched entry. Output should also be available as JSON lines, and reading should run on several threads. Unreadable pictures should show up as error lines, and the exit status should report any failure, so scripts can rely on it.

Right now the CLI handles search, update, generate and signature, and search prints a ranked list of hits. A user who wants to sort a folder of pictures into "already posted" and "new" has to call search once per file and read the differences themselves. The GUI path is starting to use a verdict drawn from a match result: posted, similar or new, using tuned thresholds and a margin over the next row. The CLI should use the same judgement through the same per-picture check the GUI search calls. It should not carry its own thresholds.

The command line gains a check command with json and jobs options. The walk goes in name order. Inside a folder, a file counts only when its first bytes look like JPEG, PNG, GIF, BMP or WebP. A file named on the command line always counts, so a text file named text.png turns into an error line and is not silently skipped. Error lines keep the path and leave the middle fields empty. Their reason goes to stderr, and in JSON those fields are null. Paths print the way the user wrote them, while the absolute path is used for reading. Progress is a redrawn bar on a terminal and otherwise a single summary line. Exit status is 0 only when every picture was read. A database that is missing or unreadable should also give 1.

For usage errors, check with no operand should be rejected with status 2, and so should jobs 0. The help text should say that jobs 0 means one thread per core, so that rule still needs a look. Passing json or jobs to another command is also a usage error, for example search with json or signature with jobs.

The test should pin down the following. The order of lines follows the walk, not thread completion, which is why I run it with two jobs. A picture named a.dat, found by its content, gets a line. A notes.txt inside the folder is skipped. Exact tab-separated fields hold UTF-8 titles and posters. The "new" line still names the closest entry, here 13 with difference 1890. The stderr summary reads "checked 3 pictures". The exact JSON line for a single picture is fixed, as are the usage failures and status 1 for a database that does not exist.